TIFF files whose samples are wider than 32 bits, such as 64-bit double samples, cannot be decoded by the image decoder on either platform. Today such a file gets past the header stage, and what happens afterwards is not a clean, consistent refusal. I want these files refused up front as an unsupported kind of input, exiting with the UnsupportedFormat code and leaving no output. This should happen before any decoding starts, and it should apply whether the wide samples are on the first page or on a later full-resolution page.

Right now the TIFF header reader looks only at width, height, subfile type and similar tags. `pageTag` keeps subfile type, width and height for the pages after the first. `headerTag` covers size, compression, orientation, resolution, ICC, EXIF/GPS, XMP and IPTC. BitsPerSample (tag 258) appears in neither list. So `readTiffHeaders` and `countPages` accept a file declaring 64-bit samples, and the failure only comes later, inside whichever decoder runs. That is too late, and the result is probably not the same on both systems.

The fix is to make tag 258 known to both filters and check it as soon as the page's IFD is parsed. In `readTiffHeaders` the check goes right after the width and height are confirmed. In `countPages` it goes only inside the branch for full-resolution pages, the ones whose subfile type has bit 0 clear, so reduced-resolution thumbnails are still skipped as before. When the first sample is wider than 32 bits I throw a ConversionError with ExitCode::UnsupportedFormat. I use that code rather than the damaged-picture path because the file is well formed; we simply cannot read it. I add the tag to `headerTag` as well as `pageTag`. I expect that list decides what is kept when the header IFD is read, and the first page needs the value too, though I should confirm how `headerTag` is used.

The check reads only the first SHORT value, honouring `page.bigEndian`. A multi-sample RGB file repeats the same width across samples, so the first value stands for all of them. If the tag is missing, is not type 3 (SHORT), or holds fewer than two bytes, I leave the file alone and let the decoder deal with it. That keeps the check from rejecting odd but valid files on a guess. The limit is strictly greater than 32, so 32-bit float samples still pass through.

For the test, I build an 8×8 RGB TIFF with `tiffWith` and patch the three 8-bit sample values to 0x40 (64). I add it to the bad-inputs table expecting UnsupportedFormat and no output, and the expected log line count goes from 25 to 26 plus the HEIF cases. A later-page case would also be worth covering if the helpers make one easy to build.